Opening the help page or the version-check page from the main window or the tray menu goes straight to the desktop's default handler, and the window then acts on a yes/no answer it gets back at once. On some desktops that answer is probably not the real outcome, since whether anything took the address may only be known later, so the "could not open this address" notice can go missing. The window should be told when the desktop refuses an address, even if it learns this late, and still show the address. The tests should keep checking which addresses are opened.

Right now TForm1 stores openLink_ as a LinkOpener that returns bool and defaults to QDesktopServices::openUrl. openLink calls it and, if it returns false, builds a QMessageBox that shows the address: the local path for file URLs, the full string otherwise. That ties the notice to a synchronous answer. I want the opener to report refusal whenever it finds out, so I am changing LinkOpener to return void and take the address plus a refused callback. The default opener hands the address to a helper in a new ui/desktop_links header, openWithDesktop, which gets the window, the address and the callback. openLink then passes a callback that calls showUnopened, a new private member that holds the message-box code unchanged. Making the callback a separate member, and not keeping the bool with a retry, matters because the callback may run after openLink has returned. It captures this, so I still need to check how the helper deals with the window closing before an answer arrives. That is probably why the window itself is passed in.

The tests are the other part. Both the unit test and the program test catch opened addresses by putting a UrlCatcher QObject on QDesktopServices::setUrlHandler for the file and https schemes, then removing it afterwards. That is process-wide state, and it only works while opening goes through QDesktopServices, which the new helper may not. So I am deleting UrlCatcher and the QDesktopServices include from both tests. They will call setLinkOpener with a lambda that appends to a local QList<QUrl>: on the form in the unit test, and on program.mainWindow() in the program test.

The test assertions stay the same. There are exactly two opens. The first is an existing local help page ending in /share/kestrune/help/index.html, or /help/index.html in the program test. The second is the vcheck.php address with v=1.0, or only a path ending in /vcheck.php in the program test. The refusal test now passes an opener that calls refused() instead of returning false. It should still pin down that both Help2 and CheckVersion1 bring up the notice, which the ModalCloser catches.